The widget preview tool's stacked buttons view, which puts the top of My palette over the row of task buttons, does not look the way it does in the real picker. Each piece is shown with a dark margin around its cut of the background, and not on the full main background. The two pieces should sit edge to edge, each showing exactly its own rectangle of the picker as the picker paints it, so screenshots can be compared with the real thing.

Today buttonsWindow builds a plain QWidget with a zero-margin QVBoxLayout and stacks two heap-allocated Preview::Stage widgets in it: one over barRect with a MyPaletteWidget, and one over taskRowRect with the task buttons. The stage is being reworked. It now sizes itself to the whole main widget, paints the whole main background, places children at their true picker coordinates, and hands out its area through picture(), which grabs and crops to m_area. So a stage is no longer a widget that can go into a layout as a small strip. Putting one in the column would show a full-size picker-shaped window with its widgets scattered across it.

Instead I keep both stages on the stack, take each one's picture, and paint the two pixmaps one above the other into a single pixmap. A QLabel fixed to that size shows it and is returned as the window, with the same "Widget preview" title. The layout include goes, and QLabel and QPainter come in. The combined width comes from the top picture. I expect both rectangles to share the picker's width, but that needs a look, because a narrower bottom strip would leave its side unpainted. Grabbing must happen before the stages go out of scope, and that works because picture() is called at once. A screenshot check should confirm the height is the sum of both strips and that the seam falls at the bar's height.